In the streaks table, a team whose run is still going shows the suffix " (en cours)". That French text is hardcoded, so it stays French whatever language the interface uses. It should come from the translation catalogue like every other caption in the table.

RemplitTable writes each streak row. When V.EnCours is set, it capitalises the team name and appends the literal " (en cours)". Every other caption in this file goes through Traduit with a numbered text listed in the anonymous enum (TexteParticularites, TexteSeriesEnCours, TexteMeilleuresSeries). This suffix was simply missed, so it is never translated.

I'll add a TexteEnCours entry to that enum, number 3292, and build the name as the capitalised name, a space, then Traduit(TexteEnCours). The space stays in code and the parentheses move into the translated text, so each language can choose its own bracket style. I'm keeping the existing ordering: capitalise first, suffix after. The catalogue needs a 3292 entry in every language file, holding "(en cours)" for French. Other new texts nearby use 3290, 3291, 3293 and 3294, so 3292 fits that block. A test on the table should check that an ongoing streak's cell ends with the translated suffix.